kelvara-calc opens the reference database ("kelvar.mdb" or "kelvarna.mdb") exclusively, the same way the desktop program does. While a batch run reads it, the desktop program cannot open the file, and two runs cannot share it. kelvara-calc only reads the file, so it should not lock others out, and it must leave the file unchanged.

Today ReferenceDatabase takes only a path. Its connection() opens the file exclusively on the first call and keeps that one connection. The header comment treats kelvara-calc as one more reader behind that exclusive hold. The database layer already has an OpenMode, with Exclusive and, from the lock tests, ReadOnly. The smallest fix is for ReferenceDatabase to take a mode, store it as mode_, and pass it to the open. A second class for the command-line tool would repeat the retry-on-failure logic in connection(), so I won't do that. Defaulting the mode to Exclusive keeps the desktop call sites untouched. kelvara-calc's main then asks for ReadOnly. The comments on the class and on connection() need to say the open follows the given mode.

The fill-failure tests should run in both modes and expect the same warning text: missing file, missing table, junk file, and an empty file. In ReadOnly mode the file's bytes must match before and after the fill. The database tests should pin down two things. A read-only connection refuses writes. An exclusive open waits out a read in progress instead of reporting the file as locked.